Prompt boxes in the Qt interface show node names, file names and values inside their text. A name that looks like markup, such as "<b>", can be drawn as formatting rather than shown literally. The boxes should always show these texts exactly as they are held, and the prompt tests should guarantee this for every box.

Today runBox builds a QMessageBox from the icon, caption, text and buttons, sets its object name and default button, and leaves the text format at Qt's default. That default is Qt::AutoText, under which Qt guesses whether the text is rich text. So a node named "<b>" can be taken as markup and never appear literally. The texts are built from names and values as they are held, not written as markup, so I set the box's text format to Qt::PlainText in runBox. Doing it once there, rather than escaping each name where the prompt text is assembled, covers every prompt that goes through runBox. It also can't miss a call site. I should probably still check that no prompt relies on markup for emphasis.

In the test, the helper that presses a button in the named box already records the icon, buttons and default button. I give the record a format field that starts at Qt::AutoText, have the helper store box->textFormat(), and expect Qt::PlainText for every case.